The main loop in RunGame runs every per-frame system inline: input, dash, movement, the physics step, the state and animation systems, audio, button update, and then all the drawing calls. The order these run in matters, and nothing in the code records it, so a later edit could easily reorder them and break the game. I want the per-frame update and the per-frame draw to each be a clearly named, documented unit that keeps exactly today's behaviour and order. RunGame's loop should read as a short outline of a frame.

Right now the while loop in RunGame reads GetFrameTime into dt and then calls, in order, InputSystem, DashSystem, MovementSystem, world.Step with kPhysicsSubSteps, CharacterStateSystem, CharacterAnimationStateSystem, AudioSystem, AnimationSystem and button.Update. Between BeginDrawing and the scripted key injection it calls RendererSystem with FollowCamera, DrawOverlay, DrawFPS and button.Draw. The ordering carries real dependencies. Input has to be read before velocities are set. The physics step has to come before the state systems read velocities. The animation clip has to be chosen before AnimationSystem advances playback. The camera has to follow the player after the physics step. None of this is written down anywhere.

I plan to move the simulation half into a free function that takes the World, the UiButton and dt, and gets the registry through world.Registry(). The draw half goes into a second function that takes the registry, the player entity, the map pointer, guiFontLoaded and the button. Each gets a comment stating the order constraints. I keep BeginDrawing, InjectScriptedKeys and EndDrawing in the loop. Injecting scripted keys must still happen after drawing and before EndDrawing with frame + 1, and that is part of the loop's frame bookkeeping, not of drawing. Passing GetFrameTime() straight into the update call keeps a single dt per frame, as before.

Behaviour should not change at all. The call sequence stays identical, and so does map.get(), passed as a raw pointer that may be null. The frame limit from options.frames is untouched. A good check is a scripted run with a fixed frame count that writes a state dump; the dump should match one taken before the refactor. If other code also drives these systems, it probably should call the new update function too, but that needs a look.